The chunked writer gets its buffers as ordinary heap arrays in small pieces, and each buffer's pages are touched only once, all at the same moment. That costs time in page faults and TLB misses. The writer should fill and write its chunks on large pages, without changing the output it produces.

Right now ChunkWriter defaults to 1 MiB chunks with up to 4 in flight. Each Chunk holds a std::unique_ptr<char[]> from std::make_unique_for_overwrite, in both NewChunkFor and Fresh. Those pages are faulted in one by one the first time they are written, and then handed to the writer thread. Because the data is written once and quickly, large pages are a good fit. I am switching Chunk::data to win::LargeBytes, built with win::MakeLargeBytes, which comes from the same LargeBlocks header as the win::LargeBlockAllocator that FolderNameIndex now uses for its tables. I am also setting the default chunk size to 2 MiB, probably one large page, so a chunk does not waste most of a page. To keep in-flight memory at the same 4 MiB, inFlight drops to 2.

Some things need checking. LargeBytes must still offer get() and move assignment so the code that recycles chunks keeps working. Oversized chunks from NewChunkFor go through the same allocator. And I need to confirm how MakeLargeBytes behaves when large pages cannot be had, since it should probably fall back to normal memory. A test should write data spanning several chunks, including one request larger than chunkSize, and check that the file's bytes match what was written.